The options dialog ties each control to its setting, but the helpers that do this (switches, number fields and bars, text fields, value lists) exist only inside the one function that binds everything. Code that builds an options page cannot bind a control at the point where it creates it. Every new control must also be added to a separate long list, and it is easy to forget. Binding should be reachable from wherever a page is built, with exactly the same behaviour as today for present, take-back, range and checks.

Right now `Tformoptio::BindControls` sets up five local lambdas: `bind`, `bindSwitch`, `number`, `text` and `multiple`. Each one except `bind` looks up the setting index by name, and where it matters the `SettingRange`. It then pushes a present/take pair into `controlBindings_`. Number controls get their range from `optionsBuild::setRange` and clamp on take. Lists have to have exactly `highest - lowest + 1` entries or a `std::logic_error` is thrown. They select index -1 for a value outside the range and leave the setting alone when nothing is selected. The helpers are fine. The trouble is where they live: only the body of `BindControls` can reach them, so no page-building code can bind the control it has just placed.

My plan is to turn them into private member functions of `Tformoptio` and leave their bodies unchanged. `bind` stays the base primitive because `BindControls` still has hand-written bindings for `ComboBox1` and the `BonusRules` button group, and those call `bind` directly with the same signature. I also rename the helpers by what they do: `bindNumber`, `bindText` and `bindList`. A bare `number` would read badly next to a page builder such as `number(page, x, y, w)`. The intended form is `bindNumber(number(page, x, y, w), "name")`, and giving the bind helper the same name as the builder would be confusing at best.

The generic `auto*` parameters have to become real types. `bindSwitch` only needs `setChecked` and `isChecked`, so `QAbstractButton*` covers both the check boxes and the radio buttons like `radioKlangset` and `radioEigene`. That means the header needs a forward declaration of `QAbstractButton`. `bindNumber` needs both `QSpinBox` and `QSlider`, which have no common base offering `setValue`/`value`. So it becomes a member template. I declare it in the header, define it in the source file, and explicitly instantiate it for those two types. That keeps the Qt includes and `optionsBuild::setRange` out of the header. I considered overloading per type, but that would repeat the body twice.

I am deliberately keeping the edge cases as they are. An out-of-range list value selects nothing and is kept by "OK". A spin box or bar value is clamped to `range.lowest..range.highest` on take. A list whose count does not match its range throws straight away during binding, not later. The lambdas capture the control pointer, the index and the range by value. That was already true in the local versions, so nothing there depends on the lifetime of `BindControls`. The call sites inside `BindControls` only change names: `number` becomes `bindNumber`, `text` becomes `bindText` and `multiple` becomes `bindList`. This includes the sound rows, where `bindText` takes the setting name from `soundInfo`.

Beyond the header declarations, I should check whether other code referred to the old local names. Page-building code can now switch to binding controls inline, though moving existing controls over can wait. The header comment should say that the value and range come from the settings table, and show the inline form, so the next control is added that way.

A test should confirm that nothing changed in behaviour. For each kind of helper it should check that presenting shows the stored value and taking writes it back. It should also cover these cases:
- an out-of-range value on a spin box is clamped on take;
- a list given a value outside its range shows index -1 and leaves the setting unchanged after take;
- a combo box whose entry count does not match its setting's range throws `std::logic_error` when it is bound;
- a radio button bound through `bindSwitch` round-trips like a check box.